Downloading a file over FTP always opens a data connection and fetches the bytes from the server, even when a URL cache already holds that file. The FTP provider should be able to answer reads from the cache when caching is turned on and the cache has a non-empty copy stored under the same credential. A read from an offset, or a read of a limited length, should get exactly that range from the cached copy. This avoids repeated transfers for files that are read often, and makes FTP behave like the HTTP-based providers with respect to the cache.

Today the session's Configuration carries the base URL, the type, the shared RFC 3659 flag and other settings, but nothing about a cache. So retrieve always runs "TYPE I", "SIZE", opens a data connection, sends "REST" when the offset is above 0, and then "RETR". I want to add a shared platform::URLCache and a useCache flag to Configuration. I also want a private cachedFile helper that returns the stored bytes only when useCache is set, a cache is present, a dispatch_queue is present, and the cached response is non-empty. The lookup is keyed by the session's credential, so a copy fetched under one login is not handed to another.

The cache key has to be a stable URL. Plain url(of:) works on the base URL, which can carry a query or fragment, so I add fileURL. It takes the base URL's scheme, host and port, clears user, password, query and fragment, and percent-encodes the server path with urlPathAllowed. If the base URL is missing or cannot be split and rebuilt, it falls back to url(serverPath). The lookup itself is a URLRequest with useProtocolCachePolicy and a timeout of 60.

When the cache hits, retrieve hands the bytes to onData asynchronously on dispatch_queue rather than synchronously, so callers see the same asynchrony as a network read. It clamps the offset to the cached size. A length of -1 means the rest of the file; any other length is capped at what remains. If onData refuses the piece, the read finishes with cannotWriteToFile. A length of 0 still returns early, before the cache is checked. Tests should pin down several cases: the offset and length slicing, an offset past the end giving an empty, successful read, an empty cached answer falling through to the network, a credential mismatch missing the cache, and useCache off leaving behaviour unchanged.